When a process forks from a secondary thread, the child's only thread has its process ID as its thread ID, but it runs on the stack the C library made for the forking thread, not on the kernel's growing stack. On Linux the stack-room query treats it as the main thread and, finding no kernel stack mapping under the frame, answers that the room is unknown. The C library's record of that stack would answer exactly. The main-thread stack reservation has the same confusion. Both should describe the stack the thread actually runs on.

Today `stack_room_below` on Linux first asks `on_main_thread()`, which compares `getpid()` with the raw `SYS_gettid`. If they match, it returns whatever `main_stack_room_below` gives. That function looks up `kernel_stack_mapping(at)` and returns nullopt when there is none. Otherwise it works out how far the kernel may still grow the mapping under RLIMIT_STACK, RLIMIT_AS and the guard gap. A matching ID therefore commits the query to the kernel-stack path, and there is no fallback to `reported_stack()`.

The ID test stops meaning "on the kernel's stack" after a fork from any thread other than the first. The forking thread becomes the child's first thread, so its tid equals the pid. Its frames, though, lie in the pthread stack the C library mapped for it in the parent. The kernel mapping lookup misses, and the answer is nullopt, although the C library's attributes describe that stack exactly. This is the same case `reported_stack` already handles for ordinary threads.

The test I want is not "is this the first thread" but "is this frame on the kernel's growing stack". Only the first thread can be there, so the tid check stays as a cheap filter. Its result is then confirmed by finding the kernel mapping that holds the address. I'll put both into one helper that returns the mapping or nothing. The growth arithmetic becomes a function that takes the already-found mapping instead of looking it up again. `stack_room_below` then uses the kernel answer only when a mapping holds the frame, and otherwise falls through to `reported_stack()`. In the forked child that gives the exact pthread bounds. Keeping `on_main_thread()` and adding a second check after it would leave two notions of "main" to drift apart, so I'd rather drop it.

The reservation code called `on_main_thread()` and then `stack_room_below`. Its purpose is to touch pages of a stack the kernel grows on demand. For a C-library stack, which is mapped whole, that makes no sense. So it should get its own entry point that answers only for the growing stack and returns nullopt otherwise: `growing_stack_room_below`. Off Linux this returns nullopt. That means the reservation no longer does anything on macOS, where it used to run on the main thread via `pthread_main_np` and the reported stack. I expect that is right, because that stack is probably not grown lazily, but it is a behaviour change worth stating in the header. Any other caller of `on_main_thread()` in the project needs a look before I remove it, and the header comments on both functions need rewording.

Edge cases to keep straight. On the real main thread the results should be exactly what they were. An unknown RLIMIT_AS accounting, where `address_space_in_use` returns 0, still yields nullopt. A frame on a signal alternate stack in the first thread finds no kernel mapping, now falls through to `reported_stack()`, and is rejected by its bounds check as before. I also need to check that `kernel_stack_mapping` really returns nothing when the address lies outside the stack mapping, since the new helper depends on that.

Tests should fork from a secondary thread and, in the child, check two things. First, `stack_room_below` on a local's address returns a value no larger than the distance to the pthread stack's low end. Second, `growing_stack_room_below` returns nullopt and the reservation is a no-op. On the unforked main thread, both functions should give the kernel-based answer.